On the sign-in window, pressing Return while the "访客进入" (guest entry) link has keyboard focus submits the sign-in form instead of entering as a guest. Return on a focused link or button should press it, as Space does. Return elsewhere in the window should still submit the sign-in. This matters for keyboard-only users.

PaintedButton::keyPressEvent already treats Return and Enter like Space, so a focused control should activate. The window, though, probably binds Return as a shortcut to submit the sign-in. Qt sends a ShortcutOverride to the focus widget before it dispatches a key press, and if nobody accepts that event the window-wide shortcut takes the key. So the button's keyPressEvent never sees Return. The fix is to override event() in PaintedButton and accept ShortcutOverride for Return or Enter when there are no modifiers apart from KeypadModifier. I do this only when the button is enabled, so a disabled control doesn't swallow the key. I also skip checkable buttons: a check box is ticked with Space, so Return stays with the form. Accepting the override is the right place for this. Taking the shortcut away from the window would break Return everywhere else.

In the test I make guestEntryNeedsNoBackend data-driven. Alongside the existing click row, a new row tab-focuses the link and sends Return. The test then checks that the content view appears and that focus lands inside the detail view. The comment on the new row notes that Return anywhere else still submits.